When a job's layout is wrong, the build-error reason tells the user almost nothing. A non-numeric width or cell escapes as a bare conversion error that names no column or row. "Field" and "Data" that are not arrays get one fixed sentence, whatever they actually hold. Every layout failure should give one English line that names what failed and where: the element counted from 1, the column, the offending text (kept to one line and shortened when long), and the decimal separator when it is not a dot. That line should appear in the log and on stderr.

Today the layout reports in three different ways. The two array checks throw ESheetFieldNotArray and ESheetDataNotArray, each with a fixed text ("The Field member is not an array", "The Data member is not an array"). A missing member throws ESheetLayoutError with "Field descriptor N has no member ..." or "Data row N has no member ...". A text that does not parse as a number lets platform::EConvertError pass straight through. That last case is the worst: the reason names neither the element, the column nor the text. Someone looking at the build-error record has to work out which of hundreds of cells caused it.

I want every failure to carry one English sentence that stands on its own. The two array exceptions keep their types, because the run writes the Field-error and Data-error records from them. They lose their fixed constructors and inherit the runtime_error one, so the caller passes a reason built by a new NotArray message. That message says what the value is instead, for example "it is an object" or "a number". A string that fails to parse gets its own wording: "is a string that holds no array". Number failures will no longer propagate as EConvertError. I catch them where I still know the context and rethrow ESheetLayoutError, so all layout failures end in the build-error record with a useful what(). Workbook errors still propagate as they are.

To name the place I need to carry context. Each TDescriptor gets fElement, its place in "Field" counted from 1, so a bad width or font size can say "Field element 2: width "abc" is not an integer". "Float" cells go through a CellDecimal helper that knows the Data element and the descriptor. That gives a reason like "Data element 7, column "price": "2.5" is not a decimal number (decimal separator ",")". Title and footer members go through a static MemberInt that names the member. An absent TitleWidth therefore reads as an empty text that is not an integer. The two missing-member builders merge into one MissingMember that takes the array's name. When the element is not an object at all, for example a bare 5 or a string row, it adds "(it is a number, not an object)". Otherwise the user would be told a member is missing from something that could never hold one. The kDataWithoutField text becomes "Data has rows but the job has no Field array".

The offending text needs care. It can hold newlines or be huge, and the reason has to stay on one line for the log. I quote it with the same escaping the records use and cut it after 60 code units, adding "..." when cut. I step back one unit if the cut would split a surrogate pair. The separator note appears only when the separator is not '.', since otherwise it is noise.

Writing the decimal reason forces me to state a rule that was implicit. A "float" cell that comes from a JSON number is read with '.'. One that comes from a JSON string uses the separator given to the layout. So a string "1.5" under a ',' locale fails, and the reason has to mention that separator or it looks wrong. I also document that a column's exact member name wins over the path rules. I probably need to check that the code matches that, and update the header comment about who reports what.

Tests should pin the exact reason text for each case. That covers both array shapes (object, number, string without an array), the missing aDecimalPlaces member, a non-object descriptor, and a string row at Data element 3. It also covers the integer and decimal failures with and without the ',' note, and the escaped newline and the 60-character cut. For the title and footer it covers TitleWidth absent or "x" and a title typed integer with a non-numeric name. The kConvert kind goes away, because nothing from the layout should surface as EConvertError any more.